When the server sends a callback that the current request cannot take, the remote link raises KELPAR_REMOTECALLBACKERR. This covers a callback for another handle, one too short to hold its kind and handle, or one of a kind the target does not know. The link disconnects, but it does not follow the lost-connection rule that other mismatched replies follow. The wanted behaviour is to treat such a callback as a reply that does not fit its request. A read should then be asked again once after reconnecting, and a request that may change data should not be resent, so its caller gets KELPAR_REMOTECONNECT. This matters because a statement may already have run, and the caller must be told so.

Today RunCallbacks reads the kind and handle inside its own try. If that read fails, or if the handle differs from target.RemoteHandle(), it raises KELPAR_REMOTECALLBACKERR. That error sits outside the rule Exchange applies to replies that do not fit, which are those raising KELPAR_UNCOMPRESS. A callback like this is really evidence that the link is out of step with the server. It may be a status flipped to the callback's, or a reply meant for another object. Reporting a dedicated error hides that a data-changing request may have run, and it skips the single retry a read deserves. So I'll let the short read raise whatever the reply reader raises, probably KELPAR_UNCOMPRESS, and raise KELPAR_UNCOMPRESS for a foreign handle. Exchange then handles all three cases the way it handles any misfit. I could instead keep the special error and teach Exchange to recognise it, but that adds a second path for the same situation.

This file is the header, and its comments need to say this. The RunRemoteCallback contract should say that a callback the object cannot take, whether an unknown kind or values that do not fit the kind, raises KELPAR_UNCOMPRESS. SendAndReceiveWithCallbacks should describe disconnecting with KELPAR_UNCOMPRESS. The Exchange comment should list "a callback the request cannot take" among the misfits. The callback targets' implementations still need a look to confirm they raise KELPAR_UNCOMPRESS for unknown kinds. Tests should pin down two cases. A statement execution hit by a foreign callback yields KELPAR_REMOTECONNECT with one send. A cursor read yields KELPAR_REMOTECOMMLOST after its retry, with the link left disconnected and no callback run.